When a set menu is open in the editor on one machine and another machine changes the same set menu on the shared server (for example, scaling one of its foods), saving from the first machine should not quietly write over that change. The save should be refused with nothing written, and the set menu should report that someone else changed it. If the user then chooses to overwrite, this machine's version should be stored completely: its amounts and its food order. Without this, edits made on one machine disappear without anyone knowing.

The writers tests already cover several machines working against one server database: new documents from two machines at once, writers waiting for an import, and record numbers staying above the master. None of them covers the editor side of set menus. A set menu loaded through TKyoKoFiles and edited in a TKyoKoEditSession can stay open a long time while another client, such as the command-line setlib tool, rewrites the same rows in vtk.Ko_Lib_Ry_s. Whether the save path currently checks for that, and how, still needs a look. Probably it writes its in-memory lines back unconditionally.

I want optimistic detection at save time, not a lock taken when the session opens. A lock held through an interactive edit would stall the other machine's writer for as long as someone leaves the editor open. Detection at save fits the pattern I expect from other documents: refuse, flag the file as changed by others, and let the user explicitly choose to overwrite. The TKyoKoFile for the set menu should hold the flag and the overwrite permission, because the library object hands that file to the session. The session's Save then has to honour both.

I will pin this down with one scenario on a fresh test database. Using the CLI, I create a food and a set menu, then add that food to the set twice. Adding the same food twice matters. It means rows must be identified by their own Code in Ko_Lib_Ry, not by the food, so the test keeps the two row codes from the server and compares against those. This machine then opens a VTConnection with views, loads the library, gets the set menu by code, opens a session and moves the first food down, so it has a local change. The other machine scales row 0 to 50 through setlib. I first confirm the server really holds 50 and 100, so any later assertion can't pass by accident.

The first Save must return false, ChangedByOthers must be true, and the server rows must be exactly what the other machine left. A refused save that half-writes would be worse than the original problem. After OverwriteOthers, Save must succeed, and the amounts must go back to 100 and 100. This proves the whole set is rewritten from this machine's copy, not merged line by line. The order must also follow this machine's move. I read sort_no and Code and check that the second row now comes first. Listing sort_no first in the query keeps that check stable. Ending with Close(false) leaves no session state behind for later tests.

Two other things need care. The test now includes the menus headers, so the test target probably has to link the menus code, and the build file needs checking. The test also relies on a setlib scale subcommand that takes a set code, a line index and an amount. If the CLI lacks it, I have to add it alongside the check itself.

There are edge cases I am not testing here but should keep in mind while implementing. Two saves in a row from the same machine must not flag each other, so the stamp has to refresh after a successful save. Permission to overwrite should probably apply to one save only and not stick, so a later conflict is still caught.